When a machine is unplugged and quickly plugged back in while the controllers are stepping, the hub can end up without the machine. The removal waits until the step ends, but the new arrival is handled at once, so the late removal then tears down the machine that just came back. Hot-plug events for a machine should take effect in the order they happened, so a fast re-plug leaves the machine registered and served. Separately, the identify check reads the answer's kind byte and minimum length from hard-coded numbers, and should use the shared answer layout.

Right now `onHotplug` truncates the path to `kMaxInterfaceName` and, for an arrival, calls `arrival` straight away. A removal that comes in while `timer2Busy_` is set goes into `deferredRemovals_` instead, because a controller may still be using its link. `onTimer2` drains that list once the controllers have stepped. The trouble is that only removals can wait. If a removal is parked and the arrival for the same path follows during the same step, the arrival runs first and the stale removal runs after it, undoing the re-plug.

I want one ordered queue of whole events, held in `deferred_` as a vector of `HotplugEvent`. The event keeps its kind and the truncated path. While the controllers step, a removal always waits. An arrival waits only if something is already queued ahead of it. If nothing is waiting, the arrival still goes through immediately, just as it does today, so plain plug-ins are not delayed. When the hub is not busy, both kinds go straight through. After the step ends, `onTimer2` swaps the queue out and replays each event in order to `arrival` or `removal`. `timer2Busy_` is already false by then, so anything those calls trigger is handled directly. The alternative would be to have the arrival cancel a pending removal of the same name. I prefer strict ordering because it needs no path matching and keeps removal's cleanup intact. The header comment on the member needs to describe the new queue.

In `identifySlot` I drop the local `servedKind` helper and the literal 41 and 38. The check should use `wire::info::kEnd` for the minimum length, `wire::info::kDeviceType` for the kind byte, and the shared `isServedKind`. `registerMachine` should use the same predicate. I still need to confirm that `kEnd` gives the same bound as before, so that identification does not change.

Tests should pin down these cases while a step is in progress. First, a removal followed by an arrival of the same path leaves the machine present after the step. Second, an arrival with nothing queued is handled immediately. Third, several events replay in the order they arrived. A further case is that a path longer than `kMaxInterfaceName` reaches `arrival` and `removal` truncated the same way whether or not it waited.